The GUI test that stops and waits on a long Libero search needs a search that really runs for seconds. Once the free search can settle whole branches of product relations from digit ranges, its twenty-line relation will finish almost at once. Then the test no longer exercises stopping a running search.

The test pastes twenty copies of "A*B*C*D*E*F*G*H*I*J+A>=0" into the Libero area. Its comment relies on products leaving the search no bounds, so every one of the three million solutions gets tested twenty times. I am teaching the free search to evaluate a compiled relation over the ranges of digits still free. With non-negative digits a product plus A is clearly at least zero across any range, so the range check will probably settle such a relation as holding for whole subtrees. Counting then replaces enumeration, and the search stops being slow.

I want a relation that every assignment still satisfies but that ranges probably cannot settle. "A%(B+1)+C*D*E*F*G*H*I*J>=0" fits. The modulo is probably left Unknown by the range evaluator. B+1 is never zero, so no assignment divides by zero. The remainder and the product are both non-negative, so every assignment still passes. I still need to confirm that modulo really yields Unknown. The test should keep pinning that stop waits on a search that is genuinely still working.